Today the card store can only give one card's texts at a time, and each call reopens the store and scans it. A caller that needs the texts of many cards, for example every card that has a winning claim or every card in a range, ends up reading the whole store once per card. We want one read that returns the texts of every card a caller wants, keyed by card number, in the same form as the single-card read.

Right now readCardTexts opens a StoreRows, walks the rows until store.id(row) matches, then builds the list in place: the card number first, then the valueText of each cell field up to store::cellColumnCount. For many cards that repeats the open and the walk every time. I will add an overload that takes a std::function<bool(CardId)> filter and returns a QHash<CardId, QStringList>. A filter is better than a list or range of ids because callers can decide membership however they like, and the store is walked only once either way. To keep the two reads giving exactly the same texts, I will move the list-building into a local helper, cardTexts, that both of them call. That way the "as the card sheet prints them" format has a single definition. The helper can also reserve space for the list up front.

The header needs QHash and <functional>. The header comment should say that rows without a valid card number are skipped, since store.id returns an optional and the filter is only asked about real ids. If two rows share a number, the later one wins in the hash, while the single read returns the first match. That is probably acceptable, but worth a look. A test should check that the bulk read's entries equal the single read for each card, that cards the filter rejects are left out, and that an empty or missing match gives an empty hash.